The browser tools (the monitor, avocet, plover and others) share helpers for configuration, init records, logging, base64, session tokens, client addresses and the standard reply files. Today those helpers are declared in the monitor's own header and keep their state in the monitor's module settings. Other tools therefore include the monitor's header, and avocet even defines the monitor's module object itself. Slot pools, idle reapers and token generation are copied from tool to tool. The shared pieces should stand on their own, so each tool depends only on them and not on the monitor. Behaviour must not change.

The monitor's header does three jobs. It binds the engine: ClientApi lists about forty-five function pointers, each written as decltype of the engine function, with no initializer. It holds the tool's state in a Module struct. Its fields are unicode, agentMaster, documentRoot, localServer, connTypes, poolSize defaulting to 10, idleTimeout defaulting to 300, configPath and the host's log pointer. It also declares the helpers from tool_helpers.cpp, such as readConfiguration, readInitRecord, listAvailableConnections, base64Decode, clientAddress, toolLog, logOutcome, replyWithFile, randomToken, tokensEqual, localServerName and libraryNextToSelf, plus the layouts, dashboard, servers and errors file handlers. Because the helpers write into finch::module, avocet has to define that object in its own file and include finch.h for the helpers. plover keeps its own RAND_bytes token code. finch and avocet each carry the same slot pool with a linear search, a first-free loop, and a reaper thread with a mutex, a condition variable and a stop flag.

The cause is that the helpers sit in the monitor's namespace and use its state. So I am moving them into a shared appkit layer with its own settings object, appkit::ToolSettings, reached through appkit::toolSettings(). In the monitor I keep the old names working. Module becomes an alias for ToolSettings, and module becomes a reference bound to toolSettings(). The monitor's code that uses module then compiles unchanged. Using-declarations bring base64Decode, clientAddress, the file handlers, logOutcome, replyWithFile and toolLog into finch. I could have made finch's Module the shared one and let the other tools keep including finch.h. That is exactly the coupling I want gone. A reference obtained from a function also avoids depending on the order in which globals are initialized, if toolSettings() holds a function-local static, which I need to confirm.

While editing the header I am turning the ClientApi list into an X-macro, FINCH_CLIENT_FUNCTIONS, kept in binding order. It expands once into members that start as nullptr. The same list can then drive the by-name binding, so the names cannot drift from the members. An unbound pointer is also null, not garbage. The order and the names must stay exactly as they are now.

There are edge cases. ToolSettings has to keep the defaults of 10 slots and 300 seconds, and the same field names, or the monitor's code breaks quietly. serversFile used to default its command to "zvMonServers". I have to check whether the appkit version keeps that default, or every call site must pass it. Pool-full used to be -1, and it becomes appkit::kSlotPoolFull. Every caller that compared against -1 needs a look, including avocet's failed-session path, which now reports full as well. readConfiguration, readInitRecord, localServerName and libraryNextToSelf get no using-declaration here. The monitor's callers probably have to name them through appkit, and that still needs checking.

Several things change alongside this. The monitor's source binds module to toolSettings() and replaces its Pool with appkit::SlotPool and appkit::IdleReaper. avocet drops its definition of finch::module and includes appkit.h. plover calls appkit::randomToken(64, true) for its uppercase 64-byte token. tool_helpers.cpp moves into appkit, and the build files have to link it into every tool.

Tests should pin down several behaviours. A default token is 32 hexadecimal digits, and plover's token is 128 uppercase hex characters. Token comparison matches only equal tokens. base64Decode keeps NUL bytes. finch::module and appkit::toolSettings() are the same object. A freshly built ClientApi is all null, and the binding list keeps its count and order. A full pool answers kSlotPoolFull.